CTDB repair can read syndromes from a parity file that is already in hand, but nothing fetches an entry's parity file from the database itself. That file has to be obtained over the network before a damaged rip can be mended against a CTDB entry. A fetch should fail with a reason that can be shown to the user when the entry has no parity file, when the file cannot be downloaded, or when it belongs to a different disc.

ctdbEntrySyndromes already checks that a parity file belongs to the entry and reads npar symbols of syndromes from it. lookUpCtdb already shows how to use httpGet with the source's timeout and cancellation, and how to turn an unanswered request or a bad status into a reason string. So I am adding a thin wrapper. It builds the URL with ctdbParityUrl and treats an empty URL as "the entry has no parity file". It fetches the whole file in one GET with no Range, caps the body at max(entry.npar, CtdbMaxNpar) rows of CtdbParityRowBytes, and passes the body to ctdbEntrySyndromes so it is validated the same way. ctdbParityRange suggests fetching only a byte range instead. I am leaving that out for now, because the plain whole-file answer is the simpler path. While I am in lookUpCtdb I will also let parseCtdbAnswer write straight into lookup.why and drop the temporary.

The test reuses the existing parity file and the clean sums. It serves the good file at one path and a copy with one header byte flipped (another disc) at a second. A third path is not served at all, and one entry has an empty parityFile. Only the first path should succeed, and its syndromes for 8 symbols must equal cleanSums.syndromes(8). Every failure must leave a non-empty reason.